Serializing a lens report currently goes through an intermediate json object tree, which is slow and memory-hungry for large directory scans with deep node hierarchies. We want a streaming way to write a lens report straight to text. The output must keep the same fields and keys: the report's cancellation, duration, root tree, file total, unreadable list and count, and each node's full set of fields.

Right now a lens report is turned into JSON by `to_json`, which builds a `json` value for the report and recursively for every `LensNode`. That materializes the whole tree before anything is written, which is wasteful for big scans. There is already a `JsonText` builder with `raw`, `key`, `number`, `boolean`, `string` and `null`. So I'll add a `write_json(const lens::LensReport&, JsonText&)` overload plus a file-local recursive helper for nodes. That avoids the intermediate tree without changing how the existing `to_json` works.

I emit keys in alphabetical order (bytes, children, files, is_dir, name, other_count, path, unreadable), which probably matches the key order `json` objects serialize in, so the text should stay comparable. Commas are the main hazard. I put array separators in only between elements, so empty children and unreadable arrays come out as `[]`. `other_count` is optional and must become `null` when absent. String escaping relies on `JsonText::string`, which still needs a look. The declaration has to go in the header, and callers should switch to the new path. A test should compare the streamed output against `to_json(report).dump()` for a nested tree, empty arrays, a present and an absent `other_count`, and names that need escaping.